When a printer is chosen in the print dialog, the choice pumps pending application events. That can run a close or a command the main window held back during a print run while the dialog is still only half built. Choosing a printer should run no events, and nothing waiting should reach the window until the dialog's own modal loop starts.

Combo1_Click in PrintDialogBase finds the chosen printer among plat::PrinterNames() and calls printer_.setDeviceName twice, with QCoreApplication::processEvents between the calls. The reason given is that a driver might still be busy with the previous choice. The same handler runs while the dialog is being built, because building it selects the current printer. So any queued event, such as the window system's close or a key a print run held back, runs against the window under a half-made dialog. I'll set the device once and pump nothing. setDeviceName is done when it returns, so the second call adds nothing. Deferring the events some other way would still run them before the dialog exists. Waiting events should reach the dialog's own event loop, where it is modal.

With processEvents gone, the QCoreApplication include can go too. The test should set the PDF printer, queue a zero-delay QTimer::singleShot, build the dialog and choose both the first and the last entry. It then checks that the device is the PDF printer, that the timer has not fired yet, and that it fires once events are pumped afterwards.